The tests for the address change watch and for thread priorities are split into several small cases that each check one slice of the same behaviour. This repeats setup and spreads related checks apart. Fold them into fewer cases that keep every existing expectation.

Right now the net interfaces tests have a separate case, UnopenedWatchHasNoDescriptor. It builds an AddressChangeWatch and checks that Fd() is negative and that Drain() returns false before anything is opened. The case right before it builds the same object and then opens it. I can run the unopened checks on that same watch just before ASSERT_TRUE(watch.Open()). That covers the unopened state and the opened state in one case, with no loss of coverage. The only difference is in the failure report: a failing unopened check now shows up under the merged test's name. That seems fine.

The thread tests get the same treatment. The idle and highest priority checks become one case, with each still running in its own std::thread. The clamp check moves to std::max. The UTF-8 name check loses its redundant expectations. The test_support include now points to the new path. The merged watch test still has to pin down both the negative descriptor and a false Drain() before Open().